Comparing the results of two node-naming calls, as in generate-id(.) = generate-id(key('k', @x)[1]), works but costs more than it should. Today each side builds its full string before the two strings are compared. Such a comparison should answer from the nodes themselves, with the same result as today, including the empty string for an empty node set. This matters because the idiom sits in hot grouping loops.

Right now CPlanner::Binary only plans a child key for an equality. At evaluation, CEqualityExpr then evaluates both function calls in full and compares the strings. The function library can now say, through NamesNode, that a function's string names a node: the context node when there is no argument, or the first node of its single node-set argument. So two such calls compared with = or != are equal exactly when their nodes are. I want the planner to mark the equality with m_namedNodes when both operands are unprefixed calls with at most one argument and the library answers NamesNode for them. A prefixed call may resolve through another namespace, so it stays out. I also skip the mark when LeftIsLink. In that case the left operand is probably a chain of equalities, not a call. The check belongs in the planner and not the evaluator because it runs once per expression.

Evaluation needs a few edge cases right. Two empty node sets are equal. A namespace node shares its element's place in document order but is a different node. An argument that is not a node set falls back to calling the function and comparing values, which keeps any error it raises. Tests should cover =, !=, empty sets, namespace nodes, and a non-node-set argument.